The rows of a report are still reachable through a second set of free functions on ReportModel, declared in ui/batch_rows.h. These duplicate what the model itself already answers. Callers and tests should ask the model directly, so rows are read and written one way only.

Right now ui/batch_rows.h declares AppendRow, SetCellText, GetCellText and RowCount on ReportModel. The ReportList versions of those functions just forward to them. ReportModel already offers AppendRow, SetCellText, CellText and StoredRowCount on its own, so the free layer only adds a second path to the same rows. I drop the four declarations. The ReportList wrappers then call the model's members directly, which means that file no longer needs the batch_rows.h include. GetCellText wraps the returned view in a std::string, and RowCount uses StoredRowCount.

In this test file, the Column helper switches to StoredRowCount and CellText, and the loop that creates and discards lists switches to StoredRowCount. The hostile batch test compares rows.StoredRowCount() instead of RowCount. The header comment promises that a missing row or column reads as empty text and is not written. That promise now rests on the model's members, which probably still need a look to confirm they keep it. The tests should keep pinning the row counts and cell contents after conversion, for example two rows for "1\r\n2\r\n". I also still need to search the project for any other callers of the removed functions.